Server ids, mod file names and report names are UTF-8 text, such as Cyrillic names or emoji. Today they are turned into filesystem paths and back with the plain path constructor and path::string(). On Windows that goes through the local code page, so such names can reach the disk mangled, or be listed back wrong. Names should reach the filesystem and come back as the same UTF-8 text on every system.

In this file, mod_list builds the per-server user-mods folder with `app.folders.userMods() / serverId`, which passes a std::string straight to the path operator. It reads each listed file's name with `filename().string()`. write_support_report joins `folder / name` the same way. On a POSIX system these pass bytes through unchanged. On Windows, a narrow std::string is read in the active code page, not UTF-8. A Cyrillic server id can then point at the wrong folder, and a listed name comes back as code-page text. The `managed.contains(name)` check would then compare mismatched strings. I will route every text-to-path step through path_from_text and every path-to-text step through path_text, since base/text now provides both and the rest of the code is moving to them. The plain literals "Mods" and "all" are ASCII and can stay as they are.

The same conversion has to be made wherever ids or file names meet paths. That covers the profile folders, the user-mods scopes, the settings backup names, the game executable path and FileError::message. list_mod_files is a special case: it wants the raw bytes, because it checks is_valid_utf8 itself. A test should create files with non-ASCII names through path_from_text, then list the folder and check that path_text gives back exactly the original names.